When a ship's SYNOP carries an exact observation time in a 9GGgg group, the decoder takes the day from YYGG unchanged. GG is only the whole hour nearest the observation, though, so a report coded "14004" with "92340" was really made on the 13th at 23:40, not the 14th, and the reverse can happen just after midnight. The reported observation day should be corrected in these cases. A 9GGgg whose hour or minute is out of range should be logged under a reason of its own, and the YYGG time kept.

Today DecodeSection1 treats 9GGgg like any other section 1 group. Whatever DecodeSection1Group fails on is logged as WrongSection1Group, and the day stays the YY of the heading. Judging by the expected "14/12:10Z" for "91210", the exact time probably already reaches TimeOfObservation, so only the day is wrong when GG and the exact time fall on opposite sides of midnight.

The fix lives in the decoder. DecodeHeading remembers the ship's day and hour. Then, for a 9 group that reads cleanly, ExactTimeDayShift decides -1, 0 or 1 from how far the exact time is from GG:00, and ShiftedDay moves the day. Moving before the 1st needs the month, so ShiftedDay places the day in the latest such month up to today. A failing 9 group is logged as the new WrongObservationTime and leaves the YYGG time alone, without a second wrong-item line. The enum count has to follow the new reasons. The wider "13/23:40Z" also probably needs the grid's time column checked for width in both languages.

The tests in SectionsZeroAndOne pin down four things. "14004 … 92340" under issue time 140000 gives 13/23:40Z, and "13234 … 90010" gives 14/00:10Z. Times near GG, "91210" and "90530", keep day 14. "91160" (minute 60) and "92430" (hour 24) are logged with WrongObservationTime and keep 14/11:00Z and 14/12:00Z. For land reports, which have no ship time, "91160" and the short "9063" are logged too, and the time stays empty.